When the platform sends an X-RateLimit-Remaining header that is not a plain count, such as "none left" or "0.4", the submit routine treats it as an exhausted limit. It pauses and sends the same request again, and it can keep doing so while the platform keeps answering that way. Only a whole number should count. A value of 0, blanks and a sign included, should throttle as it does today. Anything else should give no count and no pause. That unknown rate limit should be noted in the log once per run, not on every reply.

Today throttleWait returns nothing when the header is missing or blank. Otherwise it starts from a count of 0 and replaces it only when parseNumber succeeds. A value that is too large for toInt32 becomes 1. So any text that fails to parse keeps the count at 0 and is read as "no requests left": the caller logs a pause, sleeps 15 seconds or Retry-After + 1, and resends. A fraction goes the same way. The current FractionRoundsToEven case, with "0.4" and a Retry-After of "1.5", expects a 2000 ms sleep and two requests. The root cause is that "I could not read this" and "zero" end up as the same value.

I want a reader that answers three ways: zero, non-zero, or no count at all. I mean to write a small countIsZero that trims the value, allows one leading sign, requires at least one digit and only digits, and reports whether every digit is '0'. I prefer this to tightening parseNumber plus toInt32. Only zero versus non-zero matters here, so a digit scan never overflows. "99999999999999999999" simply stays non-zero, which keeps the old "plenty left" meaning without the 32-bit special case. "-1" remains non-zero and so is not throttled, as before. " +00 " is zero. An empty value, "abc" and "0.4" give no count and are not throttled. Retry-After parsing stays as it is, so the fraction rounding now gets its own case with a remaining count of "0".

The no-count outcome should be visible, but a platform that never sends a usable header would flood the log. So I mean to add a RateLimitNoCountLogged flag to AppState and pass the context into throttleWait. The single line should show what arrived, cut to 40 characters with control and non-ASCII bytes turned into '?'. A missing header gets its own wording, and it too uses up the one-per-run line. The header comment on SubmitToOstrel needs to describe the new rule.

In the test table, "0.4", "none left", "", "-1" and the huge value should each give no sleep and one request. " +00 " should still sleep 15000 and resend. A separate test should run four replies: "lots\x01", "abc", a missing header and "7". Each reply must come back unchanged, with no sleeps. The log must hold exactly one stamped line, quoting "lots?" and ending with "(logged once per run)" and CRLF.